The reverb's setup passes hard-coded maximum-delay numbers for the early lines, tank allpasses and tank delays. Nothing ties these numbers to the sizes of the buffers they guard. If a buffer size changes, the limits silently drift, and a long delay at a high sample rate could read or write past the buffer. The limits should follow the real buffer capacities.

In `ZkReverb_I::setUp`, the early lines and tank allpasses get 19999 as the largest delay they may use. The four tank delays get 35999. These are probably "capacity minus one" for the underlying storage, so that the read position always stays inside the buffer. That intent lives only in the literal, though. The capacities that size those lines should be the single source of truth. So I'm expressing the limits as `longLineCapacity - 1` and `tankCapacity - 1`. Resizing a buffer then carries its clamp with it. This is better than leaving the literals with a comment, because a comment can't keep two numbers in step.

The diffusers still use 5999. I'll check whether a matching capacity constant exists for them and, if so, treat them the same way. I also need to confirm that `prepare` really clamps the scaled delay to this limit rather than asserting on it. The case that matters is a high sample rate, where the delay in seconds multiplied by `fs` exceeds the capacity. A test should set up the reverb at a very high rate and check two things: every line's delay stays at or below its capacity minus one, and processing never touches memory outside the buffer.